The end-to-end tests cover too little of the driver's lifecycle, and they still use the old win32_* error names. Three paths have no coverage at this level. The first is a program that dies partway through a staged reset while the machine is asleep: after wake, audio should be streaming again at the newly set rate and no reset should be left pending. The second is whether closing the last filter actually frees its engine and gives the pool back everything that plugging in the device took. The third is whether each basic filter kind reports the audio category together with the right render or capture direction.

The end-to-end fixture loads the driver and plugs in the test device. It then drives sessions through the device path with a `channel`. Its checks use the `win32_*` constants. The shared status header is replacing those with `error_*` names, described as the one definition for every face that answers Win32 codes. This file needs the same rename: `error_not_supported`, `error_reset_needed`, `error_busy` and so on, with the values unchanged. The device's parameters are now read through `live_parameters()` instead of a `live` member, so the mute check has to use that accessor.

The purged-engine test currently ends while the wave channel is still open. That leaves open whether the last holder's close really lets the factory and the engine go. I want to close that channel in the middle of the test, so it becomes a `unique_ptr<channel>` instead of a stack object. After `wave.reset()` and `machine->run_pending()`, the wave engine's weak pointer should have expired. I also want a pool-balance check. In `SetUp` I take `platform::kernel::pool_outstanding()` after the driver loads and before the device is plugged in. At the end, the count should be back to that baseline. One subtlety: the weak pointers that watch the engines share the engines' control blocks. So I reset `midi_engine` and `wave_engine` first, otherwise their blocks would still count as outstanding. I take the baseline after `load_driver` so that the driver's own allocations are not counted.

Next is the sleep case. The device tests now say that a sleep takes over a user-mode reset and the wake finishes it. The reset tests say the kernel finishes the reset of a program that dies. At the machine level I combine the two. A program, run under `platform::process_scope`, opens a session, sets 48000 (which answers `error_reset_needed`) and runs stage 1. After clearing the log, the machine sleeps. Then `program.end()` closes the program's handles while the machine is asleep, followed by `run_pending()`.

The log should then show only "stop@2". The owner's stage 1 already ran, so the power path does not repeat it. The start is held back until wake. After `wake()` the log should read "stop@2", "start@3". The last reported power state should be d0, `current_reset_stage()` should be 0, and the front engine, cast to `fake_engine`, should be isochronous audio, streaming, at 48000. The `channel` object outlives the program's end. I destroy it under the same process scope at the close of the test so that its teardown is attributed to that process.

The direction test is small and table-driven, and it needs no machine. For each wave, midi and spdif kind in both directions, `usb::basic_filter_descriptor` should return exactly two categories: `ks::category_audio` first, then render for the out kinds and capture for the in kinds. I stream the kind into each expectation so that a failure names the row.

The new includes are `platform/core/process.h` for `simulated_process` and `process_scope`, and `platform/kernel/pool.h` for the pool counter. The other changes, namely the shared header rename, the per-device tests and the reset tests, belong to those other files. Here, the tests need to pin down three things: the pool balance, engine expiry only after the last close, and the exact stage log around sleep and wake.